The JSON tests check parsing, path lookups and charset conversion separately. Nothing exercises the real scraper path from start to finish: a captured UTF-8 body, possibly with a byte-order mark and characters outside GBK such as emoji, converted once to GBK and then read through the path accessors. We want one end-to-end test that pins down this behaviour, so regressions in the combination are caught.

Today the robustness tests feed hand-written GBK or invalid bytes straight into JsonDocument::parse. They don't combine support::convertCharset with the accessors the scraper uses: count, member(...).serialise() and getText with bracketed quoted paths. I want a realistic goods-list body that starts with a UTF-8 BOM and holds a large goods_id. It should also have a name with an emoji that GBK cannot represent, Chinese text in sales_tip, integers, and a boolean has_more. I'll convert it once and parse it, then assert on each field rather than on the whole serialised document.

The points to pin down are these. The BOM must not break parsing; probably convertCharset drops it or the parser skips it, and I still need to check which. The emoji becomes "?", which matches the existing invalid-byte test that expects "?". goods_id must serialise exactly as 900000000123, with no float rounding. Numbers read through getText come back as plain text. A missing key serialises to an empty string. The expected Chinese strings go through toGbk, so the test source can stay UTF-8. The comments elsewhere on GBK user-defined areas and store semantics are only clarifications, and this test doesn't rely on them.